The login form's tests open the real login window through the window controller and hand it the fake sign-in backend through a setter. The controller is being reworked: it stops taking an auth manager that way, and it gets its collaborators another way. These tests should not depend on how the controller is wired. They should keep checking the form as the user meets it: a window of the login window's size, raised and active. That covers focus, keys, progress, the error line, closing on success, and the same texts when the window comes back.

Today the fixture builds a WindowController, passes it the fake backend's manager with setAuthManager, and calls showLoginWindow. It then digs the LoginView out of the returned AppWindow's contentView. Two tests lean on the controller further. The focus test reopens with showLoginWindow after a close. The success test checks that showLoginWindow returns the same AppWindow and that loginWindow() still reports it. The controller is losing setAuthManager and setPermissionGate, and reads its collaborators from a parts_ member instead. The old way of injecting the fake therefore goes away, and these tests would need whatever new wiring the controller takes just to reach the form.

What these tests care about is the form, not window ownership. So I build the window in the fixture. It is a plain top-level QWidget with a zero-margin QVBoxLayout, and it holds a LoginView constructed directly over a LoginViewModel made from the fake's manager. I fix its size to 348 by 592, as the comment says, to match the login window. I then raise it through the shared WindowPlacement::bringForward helper, which the controller now also uses to show its windows. That keeps the test close to how the program presents the window without dragging in AppWindow or the controller. I considered still going through the controller with the new wiring, but that couples a view test to construction details that are still moving. Whether the controller keeps and reuses one login window is the controller's concern. It probably belongs in that controller's own tests, which still need a look.

Reopening also goes through bringForward. After window->close(), bringing the same widget forward must make it active again, and focus must land back in the e-mail field. That is the edge case the focus test guards. It now depends on LoginView restoring focus when shown, not on anything the controller does on a second showLoginWindow. In the success test the identity assertions drop out. I keep the part that matters to the form: after a successful sign-in closes the window, bringing it back shows Alice's e-mail still in the field, and the window is visible. The comment states that the program keeps this window for the whole run, which is why keeping the texts matters.

The include list changes with this. The app headers go, and the placement header and QVBoxLayout come in. The window member becomes a raw QWidget pointer, and the view member stays a LoginView pointer. The window has no parent and is not deleted on close, so I should check the fixture's teardown still releases it rather than leaking between tests.

The rest of the suite should pass unchanged: validity, Return moving focus, the busy indicator, the error line, the token request counts against the fake backend. What the test must pin down is unchanged behaviour seen through a window the test owns. The form starts focused in the e-mail field, success closes the window, and bringing it forward again restores focus and keeps the entered texts.